Clicking "Ende" closes the window at once, even when the texture has unsaved changes, so work is lost without warning. Before closing with unsaved changes, the user should be asked whether to save first, with Ja, Nein, and Abbrechen to stay in the window.

Every modal dialog goes through the Prompts interface so that tests can answer them from a script. Today it offers only confirm, which has two buttons, "&Ja" and "&Nein" (the default), and returns a bool. That cannot express a third outcome. The end question needs three: save and end, end without saving, or call it off. I add a three-way answer type and an ask method. In ask, Ja is the default because saving is the safe choice, and Escape maps to Abbrechen. I considered asking two confirm questions in a row, but that would be clumsy for the user.

Both implementations must change. QtPrompts builds a message box with the three roles, and anything other than Ja or Nein, such as closing the box, counts as Cancel. ScriptedPrompts gets a queue of answers and a record of the questions asked. When its queue is empty it answers Nein, so existing tests still end. The end button then needs a way to tell whether the texture has unsaved changes. Tests should cover these cases: nothing unsaved, which ends without a question; Nein, which ends; Abbrechen, which stays; Ja, which saves and ends; and Ja followed by a save dialog that is called off, which keeps the window open. Each test should also check the exact question text and which file was written.